A long chat transcript uses more memory than it should. Every message row holds its own copy of the sender name and the time text, even though these repeat across most rows. Memory should grow less per message, and a flood of unusual names must not grow it without bound.

Today, when TranscriptModel appends or prepends a message, it copies the incoming ChatItem into a TranscriptRow. Every row then owns separate sender and time strings. Across thousands of rows these are mostly the same few values, so the model pays for many duplicate buffers. QString is implicitly shared, so if each row points at one canonical instance of the text, the duplicates go away. I plan to keep a QSet<QString> in the model. Before a row is stored, I look up its sender and time in that set. On a hit I assign the stored copy, so the row shares its buffer. On a miss I insert the text, but only while the set is smaller than a fixed cap. Without the cap, a peer inventing new names could grow the table forever. A QHash keyed on text would do the same job, but a set is enough here.

The set has to be emptied in clear() along with seqById_, so a reset releases everything. Rows dropped from the front still keep their own reference to any shared string, so nothing dangles. The set may keep a few stale entries until clear(), which the cap keeps bounded. A test should check that two appended items with equal senders come out with equal text, and that prepend applies the same sharing. It should also check that past the cap, new names are still stored correctly and only go unshared, and that clear() resets the set.